Any page loaded in a window can bring the whole program down by sending a malformed message to the native side. For example, a "bytes" field that is not a boolean makes reading the message throw, and nothing catches it. The page's text is also read without size or depth limits, and the payload is built before the access check decides whether the call is allowed at all. I want every bad message to be refused with a clear rejection rather than ending the process, and denied calls should not do payload work first.

Today `on_message` turns the script value into a C string with `jsc_value_to_string`, then parses it with nlohmann in non-throwing mode. It checks for an object with a string `name`, and then reads `message.value("bytes", false)` and copies `message["payload"]`. The non-throwing parse only covers syntax. `value("bytes", false)` throws a type error when the field holds a string or number, and that exception climbs out of a GLib signal callback, which probably ends the process. The C-string conversion also cuts the text at the first NUL. The payload is fully materialised before the origin check runs, so a caller the check turns away has already made us copy whatever it sent.

I'm moving the reading into a separate `take_message` and leaving `on_message` as a thin wrapper. The wrapper builds the responder and calls `take_message` inside a try that turns any `std::exception` into `responder.reject(kInvalidPageMessage)`. I could instead harden each json access one by one, but the parse path will keep changing, and only a catch at the boundary makes sure nothing from the page can end the program. The per-field work goes into a new `page_message.hpp`, and the host code asks two things of it. `read_page_message` validates the text under limits and hands back the name. `page_message_payload` builds the optional payload later, and both report an error string instead of throwing. With that split I can run the access check on the name alone and build the payload only once the call is let through.

For the raw text I switch to `jsc_value_to_string_as_bytes` and build a `std::string` with an explicit length, so embedded NULs survive and a null data pointer becomes an empty string. A non-string script value is rejected straight away. I have to check that the `bytes` case still ends up as an empty optional in `page_message_payload`, the same as now, and that a missing payload still defaults to an empty object. `call_service` and `CommandCall` then receive the unwrapped payload. The unknown-command text "Command … not found" stays the same.

Tests on the new reader should cover these cases: a non-bool `bytes`, a missing or non-string name, payloads past the size and nesting limits, and text with an embedded NUL. Each must come back as an error value, never an exception. On the host side, a denied origin must reject without `page_message_payload` being called, and a message that makes anything throw must produce the generic invalid-message rejection while the process stays up.